The shared UI widgets still carry prefixes that no longer mean anything. Examples are MFMenu, MFDateField, MFMenuItem, MFButton, MFStyle, MacSpinner, MacTitleBar, MacSearchBox and MacDetailPane. The "MF" and "Mac" prefixes suggest a platform or product tie that the code does not have, and they make the component names inconsistent and hard to guess. The components should have plain, descriptive names, and every screen that uses them should be updated to match. That includes the risk logs view, the order overview filters and the manage frame. Nothing should change in behaviour or appearance.

The risk logs view header includes the menu item header from UI/Form and forward-declares its widget classes: the account menu, the spinners, the title bar and the two date fields. Its accessors return those types, and the private accountItems() returns a list of menu items. All of these use the old MF and Mac names. The matching source includes the date field, menu, style, spinner and title bar headers by those names. It also calls MFStyle helpers for painting the page background and a rounded card.

Nothing here is broken at runtime. The need is naming. I am renaming the components themselves: MFMenu becomes FormMenu, MFDateField becomes FormDateField, MFMenuItem becomes FormMenuItem, MFButton becomes FormButton and MFStyle becomes FormStyle. MacSpinner becomes Spinner, MacTitleBar becomes TitleBar, MacSearchBox becomes SearchBox and MacDetailPane becomes DetailPane. The headers are renamed with them. I could add typedefs or alias headers so callers keep compiling under the old names, but that leaves two names for everything and the old ones would never go away. A clean rename across all users is simpler, and the compiler catches any reference I miss.

The change is purely mechanical. Forward declarations, member types, accessor return types, include paths and the pointer-to-member signals in connect calls all need updating. The signal case is &MFDateField::dateChanged becoming &FormDateField::dateChanged, and a stale name there only fails at compile time, not silently. Enum scopes such as the spinner's Size::Small also move with the class. Comment text and paint code keep the same meaning, and the FormStyle calls take the same arguments. Beyond this header and its source, the overview filters header and the manage frame header use the same types and need the same treatment. Other views, any .cpp files for those headers and the build file listing sources probably reference the old names too, so I will search the whole project for "MF" and "Mac" identifiers and paths.

No new behaviour needs testing. The existing tests that go through accessors like accountMenu(), startField(), overlaySpinner() or retryButton() must be updated to the new type names. They should still pass unchanged in substance, which shows the rename altered nothing beyond naming.